A REST request to the server today has a single read time-out and no other limit. A server that drips its answer a few bytes at a time can hold the request queue for as long as it likes. A server that never gets the request onto the wire has no separate limit either. An answer of any size is held whole in memory. Tables read a JSON root of the wrong kind as no rows instead of failing. The Dutch error text cannot tell an answer cut off halfway from a failed connection, or a refused certificate from a TLS protocol mismatch. I want bounded exchanges, size limits that can be configured, and accurate messages.

Right now the request snapshot carries only `TimeoutMs`, taken from `ReadTimeout`. `TVXRestRequest` already has a `ConnectTimeout`, but nothing passes it on, so the transport layer only ever learns about silence. That is the gap. An answer that keeps trickling in resets the silence timer forever. A connection that stalls before the request is sent is judged by the same read limit. On the answer side, `DescribeTransportError` takes only the error code and the detail text, so every broken transfer and every TLS failure gets one generic wording.

I will extend the snapshot with `ConnectTimeoutMs`, `DeadlineMs`, `MaxAnswerBytes` and `Resource`, and fill them in `Snapshot()`. The deadline comes from the request's own `Deadline` when it is positive. Otherwise it comes from the per-resource `[RestDeadlineMs]` setting in the app config, which falls back to the read time-out. The size cap comes from `RestMaxAnswerBytes`. I prefer one `WatchExchange` helper that parents its timers to the reply over doing the bookkeeping separately in each caller. That way the watch dies with the reply, and every path gets the same rules. The connect timer stops on `requestSent` or `metaDataChanged`. The size cap is checked twice: against the announced Content-Length, and against `downloadProgress` as the bytes arrive, so an oversized body is never fully buffered. A `stopped` callback reports why the layer aborted, so the caller can say "deadline" or "too large" instead of just "cancelled". A stop on a reply that is no longer running is ignored.

For the messages, `DescribeTransportError` gains `answerStarted` and `certificateRefused`, both defaulted, so existing callers keep compiling. The default for `certificateRefused` is true, which keeps the old reading of a TLS failure. `IsTransportError` makes explicit that a transport failure voids the answer whatever its status. Separately, the adapter and the table design get a `RootShape`, handed to `fillFromJson`, so that an array where an object was expected fails the fill instead of quietly producing zero rows. The callers in the queue and the client still need a look, to connect the watch, track whether the status line arrived, and pass the shape through.

Tests should pin these down:
- a dripping answer is aborted at the deadline even though no single pause exceeds the read time-out;
- the connect timer no longer fires once the request is sent;
- an announced length over the cap aborts with the too-large reason, and so does an unannounced body that grows past it;
- a cap of zero disables the check;
- the deadline resolves in order: explicit value, then per-resource setting, then read time-out;
- a wrong root shape is an error, not an empty table.